The Ctrl-chord filter runs its mark, find and save commands as bare callbacks handed in at construction. This is separate from the window's own actions for the same commands. A chord therefore skips whatever the action route does, such as its enabled state and any code hooked to `triggered`. Chords should fire the window's real mark, find and save actions. The chord test should cover them the same way.

Today KeyChordFilter takes AppState plus a Commands bundle of three std::function<void()>. On a ShortcutOverride it claims the key when CtrlArmed and the key is Space, F or S. On the following KeyPress it calls the matching function, or does nothing if the function is empty. So the chord goes around the window's actions entirely. I'll make the filter hold references to three QActions and have commandFor return a QAction pointer. The press then calls trigger(), and the empty-callback check goes away because a QAction, unlike a std::function, has no empty state to test. I prefer the action over wrapping action->trigger in a lambda, because it keeps one path and lets the filter's signature state what it needs.

AppState's header now lives under window/, so the includes in this test and the filter move with it. The test builds three local QActions, connects each triggered signal to append "mark", "find" or "save" to the log, and passes them to the filter. The test should still pin down that each chord fires exactly its own action once. It should also check that plain letters still reach the QLineEdit. While I'm in the file I'll also rewrap the modifiers line.